The contents-page check misjudges pages where the OCR reads two columns of contents as one printed line. The page number at the far right then looks like it belongs to the left column's entry, so the left column's areas can be judged wrongly. Each column's part of such a line should be judged on its own. A real contents entry whose page number sits far to the right of its title, at the same height, must still count as contents. The test data also mis-measures one line's width and needs correcting.

Today WithText takes each printed line as a whole. It sets `text` when a non-number word meets the area horizontally, and `number` when the line's last word is a number that meets the area. When two columns were read as one line, that last word belongs to the right column. The left column's entry is then weighed against the wrong number. I plan to split each printed line into stretches wherever the gap between neighbouring words is more than twice the line's height, and to run the whole check over those stretches. I do this inside the check rather than in the OCR reading stage, which other code probably relies on. A stretch always holds at least one word, so the guard for an empty line in the loop can go.

A contents entry with dot leaders is the case to watch. Its title and number can be far apart at the same height, and the split may put them in separate stretches. The area over the entry still has to pick up text from one and the number from the other. I add the row "a number far from its title": "Введение" at 100 and "3" at 900, both at 1500, under one area 820 wide. It must still give true.

While in these tests I fix the data for "Глава 1 7". It has nine characters at 20 px each, so it spans 100..280, not 100..240. Its areas in the "ragged contents", "areas reaching up to the entry above" and "two columns" rows should be 180 wide, not 140, so they reach the trailing "7". The expected results in those rows stay true.